The "Level check" settings dialog is fixed at 340×240. With a larger system font or a higher screen DPI its controls get squeezed or cut off. The greeting only has room for two lines, and anything longer is cut at the end. In Japanese the greeting puts an honorific after the name, so a long name loses that honorific. The dialog should keep its usual size at the ordinary font and grow when the font needs it. The whole greeting should always show. The rules window should open in the player's language.

Right now `Level_Check` is pinned to 340×240 through `kDialogWidth` and a matching height, and the tests expect exactly that size. `showGreeting` takes the room from `kDialogWidth` minus the layout margins. It fits the name with `fittedName` into `kNameLines` (two) lines, and cuts any greeting that still runs past those lines at their end. This works for "Hello %1" at the ordinary font. It fails in two ways. First, a larger font makes every control ask for more than the fixed size gives it. Second, the Japanese form "こんにちは、%1さん" has text after the name, so cutting the greeting at the end removes the honorific.

I plan to keep the 340×240 size as the floor, not the ceiling, and to replace `showGreeting` with a routine that fits the dialog to its content. The width becomes the larger of `kDialogWidth` and the layout's total size hint. It needs `ensurePolished()` first so the hint reflects the real font. The height is whatever the layout then needs, and the dialog stays fixed at that size, so minimum equals maximum. Scaling the font down to fit the old box would be another option. I reject it because a player who chose large text should get large text.

The greeting label gets word wrap and an `Ignored` horizontal size policy. That way a long name wraps to the width the other controls set, instead of widening the dialog to one long line. Names then wrap onto as many lines as they need, so `kNameLines` goes away. A name that is too long for half the screen is still shortened, but in the middle, so the text on both sides of it survives in any language. The 10000-'W' name is the edge case that has to keep working: it must still start with "Hello WWW" and still come out shorter than the input.

The tests follow from this. The old `verifyGreetingFits` hard-codes 340×240 and only checks the label and the direct children. I want one general check instead, which I'll call `verifyFits`. It should walk every descendant widget and use `mapTo` to check that the widget lies inside the window. It should also check that the widget is not smaller than its size hint, or for a wrapped label, smaller than `heightForWidth` at its actual width. The existing per-row loop in the layout test becomes a call to that check. The size assertions change too: minimum must equal maximum and be at least 340×240, and must equal 340×240 exactly only when the primary screen is at 96 DPI, since other DPI values legitimately give other sizes. On screen, the dialog's size must equal its minimum.

The long-name test should run twice: once in English, and once after `installTranslation` installs a Japanese translator. Each run checks that the label text is the full greeting with the full name, and that everything fits. This assumes the Japanese translation file carries the "こんにちは、%1さん" form, which I still need to look at.

Separately, the rules window should open on the page in the player's language. A new test builds `Help_explain` with an English and a Japanese `QLocale`, shows it, and reads the first text block at the top of the view. It should be "ヴェルの遊び方" for Japanese and the "English | 日本語" line for English. I need to check that `Help_explain` picks its page from the locale it is given.